Opening a table whose layout is damaged in certain ways fails inconsistently. A block directory that points past the subfile, or a code block of the wrong width, gives a generic failure status and no message naming the file. Other damage gives the damaged-table status with a message. Every refused open should leave a pending message naming the file. Layout damage that has no message of its own should be reported as not-a-table, so callers can react the same way to all such failures.

Today the refusal path in GOrbis_OpenTable hands the status to Damaged, which only sets the damaged-file pending text when the status is already ORBIS_NOT_A_TABLE. Checks deeper in the layout, such as the block directory bounds and the code block width, return plain STATUS_FAILURE. Those refusals leave no message naming the path. The open-table test papers over this: its expectations for those cases are STATUS_FAILURE, and it only checks for the path in the message when the status is ORBIS_NOT_A_TABLE. I want Damaged to look at the current pending message. If that message already names the path and the status is not ORBIS_NOT_A_TABLE, I keep it. If not, a bare STATUS_FAILURE becomes ORBIS_NOT_A_TABLE, and the damaged text gets set. OpenTable must then return the status Damaged gives back instead of discarding it. Other statuses that come without a named message still get the path added, but their status stays the same, so I/O-type errors are not disguised.

I prefer this to hunting down every low-level check and rewriting its return code. Some of those checks probably sit in shared helpers where STATUS_FAILURE is right for other callers. The language-pointer dimension mismatch is different: it should keep STATUS_FAILURE but name the file itself, so it sets its own pending damaged message. The test should expect ORBIS_NOT_A_TABLE for the past-the-subfile directory and the wrong-width code block. It should add a case for a block directory stored as bytes, and check for the path in the message for every case, while the file stays unchanged.